When the JACK server the program runs on is stopped and started again while the main window is open, the synthesizer does not come back. The virtual MIDI port pair and the engine's connection are lost. Pressing Refresh for MIDI or for audio does not bring back the ports, the stored input or the sound. A user who restarts JACK should be able to press Refresh and have everything play again without restarting the program. When no MIDI system exists at all, the status line should say so plainly.

Today `ButtonRefreshMidiInClick` only refills the input list and clears the status text when it finds inputs. `ButtonRefreshAudioClick` only refills the audio combo and reselects an entry. Neither does anything about the virtual port pair ("Vorlane Synth OUT" and "Vorlane Synth IN"). Those ports were made on the old server and die with it. After a restart, the input list therefore has no "Vorlane Synth IN", the stored input cannot be reopened, and nothing reaches the synthesizer.

The fix belongs in the two Refresh handlers, since they are what a user presses. Both first try to restore the virtual ports, and the result is one of three states: Kept, Remade or Missing.

For the MIDI Refresh, the ports come back before the list is filled, so the list shows them again. When the ports are Missing, the status line gets a worded problem instead of being left clear.

For the audio Refresh, the ports are restored before the engine starts on the device again. If they were Remade, the handler also runs the MIDI Refresh so the input opens on the new ports. That way the audio Refresh alone recovers everything. During the window's creation (`creating_`) the ports were just made, so they count as Kept and are not touched. If they are Missing and nothing else already set a status, the problem text is shown. I prefer this to a background watcher that notices the server going away: the buttons are the existing recovery path, and a watcher would add threading against JACK callbacks.

The test fixture's `JackServer` needs a `Restart` that stops the server with clients still attached and launches it again under the same name, period and rate. That means remembering `period_` and `rate_` and splitting `launch` out of `start`. A `Halt` for stopping without restarting fits the same spot.

Shutdown also matters. The application's `ShutDownEngine` freed the inputs and BASS directly but never closed the port pair. That logic moves into the engine as `ShutDownAudioEngine`, which also closes the virtual ports and can be called twice. The test fixture calls it in its destructor, so the engine ends before its server does, matching the program's own order.

The test starts the form on the JACK output. It then checks that a note sent by a separate test client into "QTMMIDIclient:Vorlane Synth OUT" produces a peak above 1e-2 on "Vorlane Synth Driver" within two seconds. After one restart, a MIDI Refresh must list "Vorlane Synth IN", select it and leave no "!" error in the status. A following audio Refresh must bring the sound back, because the output needs the audio side too. After a second restart, an audio Refresh alone must restore the status and the sound. A separate test covers a machine without JACK or an ALSA sequencer: the MIDI Refresh must say exactly "!ERROR: No MIDI system for Vorlane Synth OUT".